The escape-sequence switch in Escaped packs each case label, its append and its break onto one line, which breaks with the formatting the rest of the code follows. A stray extra blank line also sits before the namespace close. Both should be tidied so the file matches the house style and formatter checks stay quiet. Behaviour must not change.

Escaped in namespace ntrip_host walks the input and, for control characters, switches on the byte. The cases for backspace, form feed, newline, carriage return and tab each sit on a single line that appends the two-character escape and breaks. The default case already uses block style and writes a \u%04x form through snprintf. The one-line cases probably come from hand-editing, and an auto-formatter would split them. There are also two blank lines between the function's closing brace and the namespace close, where one is enough.

I'll put each label, its append and its break on separate lines. Every case keeps its break, and the default block stays as it is. I'll also drop the extra blank line. This is purely a layout change, so the emitted strings stay the same. Existing tests on escaping output should pass untouched. The only thing worth pinning down is that each of those five characters still maps to its short escape and does not fall through to the \u form.